There is no way today to check that the distance-image rebuild's work budget makes the right call. Some layouts look crowded by their counts yet draw quickly and must never be refused: round masks, traced outlines, LED walls, repeated screens, diagonal strips, LED nodes and overlapping circles. Others genuinely take seconds. The test support needs to be able to build these kinds of layout, so that tests and benchmarks can show which ones are refused and which are drawn, and compare each with the plain loop.

The test support header declares layout builders like ScatteredSlices and OverlappingSlices, plus the painting helpers. Nothing produces the shapes the budget has to be judged on, such as a many-pointed round mask, an outline with every point on a whole pixel, or a grid of touching tiles. A crowded-looking layout that draws fast and a truly slow one need to sit side by side in a test. Otherwise a budget that refuses cheap work, or lets slow work through, goes unnoticed. So I am declaring RoundMasks, TracedOutline, RoundSlices, LedWall, RepeatedScreens, DiagonalStrips, LedNodes and OverlappingCircles next to the existing builders, each taking the output width and height the way the others do. I am not writing the layouts inline in each test, because both the gtest suite and the benchmark table need the same ones.

The doc comments have to say what the geometry guarantees. TracedOutline rounds every point to a whole pixel and never crosses itself. OverlappingCircles are laid over one another and each is a little out of round. DiagonalStrips reach past the edges, with the angle in degrees from the horizontal. LedWall tiles touch and fill the size. The definitions go in the support source. The tests should pin down that the fast layouts are drawn, merged and unmerged, identically to PaintPlain with no refusal under the standard budget. The benchmark prints refused or drawn for each layout.